Pressing OK in "Configure Disk Drives" can leave the card half-changed. If drive 1's new disk opens but drive 2's is refused, drive 1 has already switched disks while the dialog stays open. The error messages also rarely say why: apart from "in use" and "already in the other drive", the user only sees "Could not open the image." OK should change both drives or neither. Any refusal should leave both drives exactly as they were and state the reason, the same way the startup image-load report does (missing file, not a disk image, system error). The "Configure Quillon HDD" dialog needs the same fix.

Today `OnOK` applies drive 0 and then drive 1 through `ApplyDrive`, and each call opens the image right away. The only undo covers the swap case. When drive 2 holds drive 1's new disk, it ejects that disk first, and if drive 1 then refuses it, drive 2 reopens it. If drive 2's own open fails, nothing is undone, so drive 1 is left with its new disk. `ApplyDrive` also builds its own messages: one for `OPEN_IN_OTHER_DRIVE`, one for `OPEN_IN_USE`, and a bare "Could not open the image." for everything else. The startup report already turns a result and an errno into a proper sentence in `CImageLoadReport::Reason`, but the dialogs cannot reach it.

The fix has two phases. First, I try every image that is about to be inserted without changing anything, and return on the first refusal with a message. Only after both checks pass do I eject and open. I could instead open drive 1, open drive 2, and roll back on failure. That disturbs the drives for the common failure, though, and each drive may lose its unwritten track. Checking first means a plain refusal never touches either drive. The drive probably needs a check call that runs the same tests as `OpenImage` without inserting, and `OpenImage` has to report the errno as well. I need to confirm that such a check treats a disk drive 2 is about to give up (the swap) as acceptable for drive 1.

A check can still pass and the open then fail, for example if the file changes or disappears in between. For that case I record both former file names before applying anything. If either `ApplyDrive` fails, I restore drive 1 first, because it may be holding drive 2's former disk, and then drive 2. A restore does nothing when the drive already holds its former name. It ejects when the drive had no disk, and it reports the problem when the former image will not reopen.

There are edge cases. The same file given for both drives passes each check on its own, because neither drive holds it yet, so I compare the two paths explicitly (probably through a `SameFile` helper on the shared base) and report "The image is in the other drive already." for Disk2. Paths that are unchecked or empty are not checked at all, since they mean eject or nothing. The swap ejection stays, but it now happens after both checks have passed.

The reason text should move out of `CImageLoadReport` into a small shared helper keyed on the result, the errno and a hard-disk flag. The dialogs and the startup report then say the same thing. A common refusal path can use it and hand the drive number to the base class's refusal report (probably `ReportRefusal`). The "in other drive" wording stays special for the disk dialog. The Quillon dialog gets the same shape: its check is told about the other unit, so one file in both units counts as in use, and its open result `2` maps to the in-use text. Both headers' comments should now say "both or neither" and that the message says why.

Tests should pin down several things. With a good path for drive 1 and a missing one for drive 2, pressing OK leaves both drives on their old disks and shows "The file is missing." for Disk2. A swap between the drives succeeds. The same path in both drives is refused without changing either drive. A failure after the check restores both drives' former images. The startup report's lines keep the same wording as before.